When a command-line `--delete --yes` run is killed by SIGTERM, interrupted with Ctrl+C, or loses its terminal, it stops mid-way and never says what it already removed. Such a signal should instead stop the deletion after the entries it is working on, or before it starts if it has not begun. The run should then print its usual summary marked as cancelled and exit with 128 plus the signal's number, so scripts and users know what happened.

Today `DeleteRun::step()` only calls the step hook, and the run stops early only when Cancel sets its own stop flag. Nothing outside the session can ask it to stop. I want `DeleteOptions` to carry a pointer to an atomic flag that outlives the run. `step()` checks that flag after the hook and sets `m_stop`. `deleteEntries` also checks it before doing anything, so a request that came while the command line waited for the list's reader removes nothing. I prefer this to having the signal handler reach into the session, because a handler should only store into atomics. The command line will install handlers for TERM, INT and HUP while deleting, keep the first signal received, and restore the previous handlers afterwards. `waitForReader` also has to stop waiting once a stop is requested, or a blocked pipe would hang the run. The exit status is derived from the recorded signal.

At the session level, the existing cancel test should run twice: once calling `cancel()` and once setting the outside flag from the hook. Both runs must show exactly one file deleted, `summary.cancelled` true, and nine files still listed. This pins down that an outside stop behaves like Cancel, stopping after the current file. The command-line test separately checks the status, the "cancelled" summary, and that nothing was deleted.